The list of numeric attribute names in NumbersNotInCFormat is aligned by hand into columns. The formatter now being applied across the project would reflow it into an unreadable shape. I want the list easy to read and stable under formatting, holding exactly the same attribute names.

Right now `numeric` is a brace-initialised QStringList of 27 quoted names, padded into columns. The formatter has no way to keep those columns, so it would either scatter them or force ragged wrapping. I could fence the block with formatter-off comments. But that leaves a hand-kept island in code that is otherwise formatted automatically. Instead I'll write the names as one space-separated QStringLiteral, broken into a few adjacent pieces and split on u' '. That form survives reformatting. It also lets me group the names by meaning: sizes and outline first, then pane and margin attributes, then style and index attributes.

The set of names stays the same; only the order changes. That is probably harmless, since the list is presumably only queried for membership, but I should check how it is used. The edge case is whitespace. Each piece must end in exactly one space, and the last piece must not, or split would yield an empty string or glue two names together. A test should assert that no name is empty and that the set still covers all 27 names, including "r"'s neighbours like "s" and "indexed".